Resources that are copied out of a file or document lose their "compressed" mark. When a view that draws from a compressed resource is copied and pasted into another document, or when a compressed resource is picked from a file with the get-resource button, the copy in the destination holds the same compressed bytes. It is written with default attributes, though, so the resource manager then reads those bytes as plain data and the resource is corrupt. A copy should keep the compressed mark exactly when its source had it. Plain resources should still get the default attributes.

Today MCopyable::ExtractRsrcHandle fetches the resource from the source document through GetSDAResource and loads it if it was purged. It then returns a copy of its bytes along with its name. LocalGetResourceInfo calls it once or twice, for the one or two types that WhichTypes gives, and AddNewRsrcRef wraps the handles in CRsrcInfo objects for the clip. Nothing about the original's attributes survives. The copy holds the bytes as stored, so a compressed stream stays compressed. Later it reaches WriteHandleToFile through AddHandleToScratchAsResource, and that function writes it with default attributes. The result is compressed bytes labelled as plain.

The copy is a bare handle and not a resource, so the writer cannot learn the mark from the copy. The only place that still sees the real resource is the extraction. That is where I capture GetResAttrs, while I still hold the resource handle. I return the value through an optional SInt16 pointer that defaults to null, so existing callers are unaffected. I mask out resChanged, because that bit describes the source file's pending state and not the stored bytes. When GetResAttrs is negative, I report -1, meaning none. I set the output to -1 up front so that every early return leaves a defined value. LocalGetResourceInfo gains two out-parameters for the pair. AddNewRsrcRef stores them on each CRsrcInfo with SetAttributes. I still need to check that CRsrcInfo has that setter and that the paste path passes the attributes on to AddHandleToScratchAsResource. The get-resource button path needs the same check.

On the writing side, WriteHandleToFile gets a storedAttributes argument. A negative value falls back to the handle's own attributes, which covers a handle that is itself a resource. It sets resCompressed on the new copy only when that bit is present, and all other bits stay at the defaults. I considered carrying the full attribute set across. I rejected it, because purgeable, protected or preload settings from the source are not what the destination wants. Only compression changes how the bytes must be read.

For a pair where only one form is compressed, each form keeps its own mark. The pattern test covers this: 'PAT ' is marked compressed and 'ppat' is plain. Tests should pin down three things. A picked compressed 'PAT ' lands in the scratch file with resCompressed and its 'ppat' partner with 0. A pasted compressed PICT arrives under its new ID with the same bytes and the mark, even when the source also had purgeable set. A plain ICON stays at 0.